The window benchmarks (master, pact, arap and probably others) each carry their own copy of the same setup code. That code builds the SQLite connection environment for a file, creates a fresh database file with its schema, and reads the row counts from the command line with a default list. The copies already differ in small ways, and every new benchmark means pasting the block again. I want these benchmarks to share one setup path. Each one should keep only its own table list, its own seed rows and its own default sizes. Run behaviour and output should stay as they are.

In the master window benchmark, `envFor` builds a `TQvParameters` bag. It holds a QSQLITE `DBconnStr` pointing at the file and `SvrPath` set to `QV_SOURCE_DIR "/program"`. `fill` does several things in order. It opens the file with raw `sqlite3`, writes `PRAGMA user_version = 1` so the connection accepts the file, and closes it. It then reopens the file through `Tdpo_connect`, runs `createTableStatements` for `refdataTables() + masterTables()`, adds two ad-hoc tables (`ht_pact`, `ht_pactproduct`), and inserts the company rows inside BEGIN/COMMIT. `main` parses argv into a `QList<int>` and falls back to `{100, 100000}`. The pact and arap benchmarks repeat the env builder, the file priming, the schema loop and the argv parsing almost word for word. Only their table lists, seed data and default sizes differ.

The cause is plain duplication, so I'll put the shared parts in one place, a header under the bench directory that these files include. I need three helpers. The first, `fileEnv(file)`, returns the same bag `envFor` returned. The second, `makeFile(file, tables, seed)`, primes the file, opens the connection, creates the given tables' DDL, and then hands the open `QSqlDatabase&` to a callback for the benchmark-specific work. The third, `sizes(argc, argv, defaults)`, does the argv parsing. A callback fits better than returning a connection. The `Tdpo_connect` object owns the connection, so its lifetime should end inside the helper, not leak into each caller. It also means the call sites no longer need to know about sqlite3, `Tdpo_connect`, `SqlDialect` or `entity_ddl`. Those includes can go from the benchmarks, as I'm doing in arap. In this file I still need a look at which includes become dead.

The master benchmark's extra `create table ht_pact`/`ht_pactproduct` statements move into the seed callback. They run after the described tables are created, as they do now. The order doesn't matter here anyway, because neither one collides with `refdataTables() + masterTables()`. The transaction stays in the callback too. `makeFile` shouldn't force BEGIN/COMMIT around the seed, since the table creation runs outside it today and I want timings and behaviour unchanged. The insert SQL and its bound parameters stay exactly as they are.

I have to watch the edge cases in `sizes`. It must return the given defaults only when no arguments are passed, not when some parse to zero. An argument like "abc" becomes 0 today, and I'll keep that rather than add validation nobody asked for. The defaults differ per benchmark, {100, 100000} here and {1000, 100000} for pact and arap, so the defaults are a parameter and not a constant. The file priming must still write a real header, because the connection refuses an empty file. I'll keep the existing comment's intent in the shared helper.

Besides this file, the pact and arap benchmarks switch to the helpers in the same way. Arap splits its seeding into `fillRows` so that `fill` becomes a one-line `makeFile` call. The bench target in the build probably needs the header's directory on its include path. I should check that, along with whether `QV_SOURCE_DIR` is defined for the header's users as it is for the benchmarks now. Separately, the window test fixture gets a similar consolidation: `launch` and `dialog` replace repeated open sequences. That is the same motive applied to tests, and it doesn't depend on this header.

There is no test suite for benchmarks, so verification means running each one. It should build and run with no arguments and print the default sizes. It should also run with explicit sizes like `100` and give the same row counts and comparable timings as before. A malformed or empty file path should fail the same way it does today. A quick check that the database after `fill` holds the `ht_company` rows, and the two extra tables, confirms the callback ran on the same connection.